A fresh store database and its write-ahead log and shared-memory files are created with whatever permissions the process's umask allows, so other local users may be able to read them. The stores hold every tenant's sites, so these files should be readable and writable by their owner only.

Right now the store is probably opened through SQLite with default creation flags. The main file's mode then depends on the umask, and SQLite most likely gives the -wal and -shm files the same mode as the main file. Changing the mode after opening would leave a gap during which the files are open to others, and it would also have to handle the side files separately. I would rather have the main file created at 0600 from the start, so the log and shared-memory files take that mode as well. The daemon's unit should also set UMask=0077, and its state directory should be 0700, so that anything else the daemon creates is restricted too.

The test creates a store with one recorded success, which should leave the -wal and -shm files on disk while it is open. It then checks that the main file and both side files have exactly mode 0600. If either side file is missing, its status reports different permissions, so the test fails instead of passing without checking anything.